When CreateTYXFromDatabase fails in a script, the user sees little more than "CreateTYXFromDatabase failed:" and a bare HRESULT. It does not say which database file, which stored query, or what went wrong: a missing stored query, SQL that cannot run, no row for the article, or a value that is not a stored product at all. Failures should print the HRESULT with its system message, then a line naming the file and the stored query and stating the cause. Text values and binary values that are not compound files should get their own clear messages.

The end-to-end test for bad input only checks the start of the error for database failures. "No row for the article" expects "CreateTYXFromDatabase failed: 0x80070490". "Missing stored query" and "invalid SQL" accept anything starting with "0x8", which pins almost nothing. The one case with a helpful message is the endless recursive query. It names the file and the statement and says the statement gives more than 1000000 rows, but it still does not say which stored query issued that statement. So someone running a script against a wrong or broken database gets a number and has to guess.

The cause is that what the database layer knows when a query fails is gone by the time the script command reports. That includes the data source, the stored query it tried, and whether the query was missing or merely failed. I want the database object to remember its last query failure: the HRESULT, the query name, a reason and a missing flag. I also want a helper, WhyNotLoaded, that turns this into text. The helper takes any pending error description. If the recorded failure belongs to the same HRESULT and names a query, it either says "the database has no stored query …" for the missing case, or adds "(the stored query …)" to the description. It falls back to the recorded reason, and then to a generic "the query cannot be run" line for the file.

I could instead put the query name into every message the database code already raises. But the missing case needs its own wording, not a suffix. Also, only the caller knows which HRESULT it is reporting. The check that failure.result equals hr keeps a stale failure from an earlier call from being blamed. When no query is recorded, the plain description is returned unchanged.

Edge cases: a missing query probably tries several names, so the message lists "Get_Product3, Get_Product2 or Get_Product". The description may be empty, which is why the fallbacks exist. A stored query may return a row whose value is text, or a binary value that is not a compound file. Each needs its own "is not a stored product: …" message, so the loading code has to tell them apart. The row-limit message keeps its wording but gains the stored-query suffix. Printing the system text after the HRESULT ("Element not found.", the collection-lookup text, "One or more errors occurred…") probably needs a change where the command formats its failure.

The test should pin down the full expected text for each case. That covers the HRESULT with its message, the file, the query, and the article number where relevant. I'll add two small databases to it: one whose query returns the text 'a note', and one returning the five bytes 0102030405. These cover the two not-a-stored-product paths.